Short runs of the engine pay a few per cent for processor feature detection they may never use. The SSSE3, POPCNT and AVX2 sweeps learn what the processor supports through the compiler's built-in checks. Those answers come from the C library's start-up code, and in a virtual machine every processor query goes to the host. Detection should happen once, only when a sweep first needs it. The answers must match what the compiler's checks report, and builds without these sweeps should report that nothing is offered.

Today every decision about the wide sweeps goes through `__builtin_cpu_supports`. `BuildLookup` uses it to decide whether to build pair classes under SSSE3. `Scan` uses it to choose between `ScanPairClassesAvx2` and `ScanPairClasses`. The word replacer uses it to pick `ScanWordStartsAvx2` or `ScanWordStarts`, and both of those also need POPCNT. The builtin only reads a table that the runtime fills in before `main`. That filling is what costs us: it runs CPUID at start-up whether or not any sweep runs, and under a hypervisor each CPUID traps to the host. For a short run that cost is noticeable.

I want the queries made lazily and cached. A function-local static initialised by a lambda gives me that. The first caller pays for the queries, the C++ runtime makes the initialisation thread-safe, and later calls only return a reference. I'll expose the result as a small struct with three bools (ssse3, popcnt, avx2) plus a function returning it, declared next to `Vectors` in the header, so tests can reach it. Inside the file a short `Cpu()` helper in an anonymous namespace keeps the call sites readable.

The detection follows the usual recipe through `<cpuid.h>`. Leaf 1 gives SSSE3 and POPCNT in ECX. If leaf 1 is unavailable I return everything false. AVX2 needs more than its CPUID bit: the operating system must also save the YMM state. So I first require OSXSAVE and AVX in leaf 1, then read XCR0 with `xgetbv` and require both bits 1 and 2 (mask 6). Only then do I read leaf 7 subleaf 0 and test `bit_AVX2` in EBX. Skipping the XCR0 check would let us run AVX2 code on a system that doesn't preserve the upper halves, so the early returns leave avx2 false in each failing case. I write `xgetbv` as inline asm rather than the `_xgetbv` intrinsic, because the intrinsic would need a target attribute for xsave on this otherwise plain function.

I considered keeping `__builtin_cpu_supports` and only caching its answers. That does nothing about the cost, because the table is filled at start-up anyway. Calling `__builtin_cpu_init` ourselves is no better. Whether the runtime's constructor still runs once nothing in the engine calls the builtin probably depends on the toolchain and how libgcc gets linked. That is worth checking on a profile rather than assuming.

The function has to exist in every build, since the header declares it unconditionally. Where `TERSIFY_ENGINE_SSE2` with GCC or Clang isn't defined, I'll add an `#else` branch returning a static object whose fields stay false. The call sites all sit under `TERSIFY_ENGINE_PAIR_CLASSES`, so nothing else changes there. The include of `<cpuid.h>` goes in the existing SSE2-and-GNU block beside `<immintrin.h>`. That guard tests `__SSE2__` rather than our own macro, so the include may be present where the function body isn't compiled, which is harmless.

A test should pin down that our answers agree with the compiler's, field by field, on whatever machine runs it. If the leaf-7 handling or the XCR0 mask were wrong, the two would disagree on some hosts. Comparing with the builtin in the test binary is fine, because the start-up cost only matters in the engine. The test needs the same SSE2-and-GNU guard, since the builtin doesn't exist elsewhere. The existing tests with `Vectors::Narrow` and `Vectors::Widest` should still pass unchanged, which confirms the dispatch behaves as before.